The console tests check more than the console. After the window closes, or after the module ends the session with EOT, they assert that a re-read of the module was requested. In the key-sending case they assert, key by key, that exactly one more byte reached the module after each SYN. Both behaviours belong to the console session and are tested with the link (link.LinkTest). Keeping copies here makes these tests fail for reasons that have nothing to do with them. The console tests should check what the console owns: a line is handed back in a usable state, and the right bytes reach the module overall.

Today the hand-back is checked in several separate places. One helper, controlsEnabled, only looks at btRestart, sbM[0] and btInfo. Next to it the test checks that CtlPanelFrm is visible and that the port is closed. It also clears state().ReloadRequest before closing and then asserts it was set again. The EOT path repeats the same pieces except the closed-port check, and it checks them right after the window hides, before waiting for the end bytes to reach the peer. I want one predicate that means "the main window is usable again". It should cover the three controls, the visible panel and the closed port, so both the close path and the EOT path make the same statement.

I will drop ReloadRequest from this file instead of keeping it in the predicate. The request is the session's business and is pinned down in the link tests; asserting it here would couple two suites to one detail. The same goes for pacing. The key loop currently waits after each SYN until one more byte has arrived and compares the prefix. I will reduce it to sending one SYN per key plus one more that finds nothing left, so the loop runs up to and including sent.size(). The final EXPECT_BYTES on kStart + sent + kEnd still checks the whole stream and its order.

There is one ordering edge in the EOT case. The port is probably not closed at the moment the window hides, because the end sequence still has to be written. So I will check the hand-back only after the peer has received kStart + kEnd. That also puts the closed-port assertion at the point where it can hold.

The QToolButton include is no longer needed in this file. The fixture header already includes QToolButton, and nothing here names the type. The tests should still pin down four things: the controls are disabled while the console is open; the line is handed back after both an explicit close and an EOT; the screen shows the module's text; and the full byte stream matches.